Evaluating a long chain of string joins (otStrAdd) in TExprEval gets slower than it should as the chain grows. Each term seems to copy the whole accumulated text again, so work and memory churn scale badly with length. Joining many terms should cost time proportional to the total length of the result.

Today Accumulate handles otStrAdd by copying the accumulator out with acc.AsString(""), appending the new value's text, and building a fresh Variant with FromString. With n terms that copy repeats n times, so the work is quadratic in the result length. The fix is to build the string in place. If acc is not yet a string, I convert it once. After that each term is appended directly: AppendString(StringValue()) when the value is a string, or AppendText into a temporary that is then appended for other types. Null values still add nothing, as before. I avoid moving the string out and back, because that depends on Variant internals I would rather not rely on.

A test should check the result of mixed chains: a number first, then strings, nulls and numbers. It should also keep peak heap use bounded on a long chain. The heap-tracking operator new in the test support is being changed to count malloc_usable_size, so its figures now include allocator rounding.